The renderer draws a filled, outlined box in two places, the full-picture background and the legend box. Each spells out the same six canvas calls: pen colour, one-pixel width, solid pen, brush colour, solid brush, rectangle. The copies can drift apart, and the next place that needs such a box would add a third. I want one shared way to draw a solid rectangle with a given outline and fill colour, used by both. The pictures must come out pixel for pixel as they do now, and no caller outside this file should change.

Today CRenderer::DrawBackground sets the pen and brush to BackgroundColor(project) and fills from 0,0 to nWidth,nHeight. It then sets the pen to ContrastColor of that colour, presumably for whatever is drawn next. DrawLegend does the same sequence with GRID_COLOR as the pen and the background as the brush, over the clamped box bounds. After that it switches the brush to Clear and sets the font colour. The only differences between the two blocks are the pen colour, the fill colour and the four coordinates, so a small free function in the file's anonymous namespace fits. It takes the canvas, pen, fill and left/top/right/bottom. It sits beside SLabels, is not a CRenderer member, and needs no header change. I keep the argument order matching Rectangle so the calls read naturally.

The helper leaves the pen and brush in the same state the inline code did, a solid one-pixel pen and a solid brush in the given colours. Both callers' follow-up calls still take effect as before: DrawBackground overrides the pen colour and DrawLegend clears the brush. I keep those follow-up calls in the callers rather than folding them in, because they differ and belong to each caller's later drawing. DrawLegend still passes Clamp32(nBoxRight) and the already-clamped nBoxBottom, so the int64 overflow guarding is untouched.

Tests should need nothing new: the output is meant to be identical. Existing rendering comparisons of background and legend should keep passing. In the Qt canvas tests I am also folding the repeated SVG-generator boilerplate into the single Svg helper. That helper now sets the view box too, since the two inline copies it replaces did and the old helper did not. Its other users should still be checked, since adding a view box could change what they see.